If an editor's constructor throws after the base editor has attached itself to the effect, the effect keeps a pointer to the freed editor and later deletes it again. A failed editor construction should leave the effect with no editor and no effectHasEditor flag, so a working editor can still be attached.

As I read it, the base editor constructor (the part SmallEditor builds on) probably registers itself with the AudioEffect and sets effectHasEditor. The effect then owns the editor and deletes it in its own destructor. When a derived constructor throws, only the base part's destructor runs and the memory is released. Nothing tells the effect, so getEditor() still returns the dead pointer and the effect deletes it a second time. The fix I want is for the base editor's destructor to detach itself: if the effect's editor is this one, clear it and the flag. I prefer that over a try/catch in every derived constructor, because it covers any subclass and any exception. I still need to check that the effect's destructor does not recurse when it deletes an editor that then detaches itself.

The test derives a FailingEditor that throws after SmallEditor's constructor. It expects the throw, a null getEditor(), and effectHasEditor cleared. It then attaches a fresh SmallEditor and checks it is the editor, which the effect deletes exactly once.